The gateway client's launch-parameter page scan and its request/redirect loop sit inside the queries and can only be exercised through a full run, so regressions go unnoticed. I want them testable on their own against the test gateway: mixed-case parameter pages, redirect chains that set cookies, and applet pages. The client must never read past the page body, and proxy-authentication retries within one open must stay bounded.

Both queries probably carry their own copy of the request loop: open the connection, follow 302 answers for up to 5 requests, then read a 200 body. The launch query then scans that body for parameters in place, and the applet query picks the session values out of the cookie text for the codebase. None of this is reachable without running a whole query, and whether the scan stays within the body is not stated anywhere. I will give DSClient one protected fetchPage, used by both queries, that leaves the connection open on a 200 answer with the body unread and closes it otherwise. takeSessionCookies holds the cookie step. scanAppLaunchParams is public so a test can feed it a body directly. The scan folds "PARAM NAME=" to "param name=" and "value=" to "VALUE=", puts "host", "Url" and "Cookies" first, and returns DSCLIENT_E_CONNECTION when the page has no parameter.

Table values are malloc'd NUL-terminated texts owned by the table. storeParam must free a value it replaces, because a page can repeat a name, and resetParams still empties the table. paramValue lets tests read entries without touching that ownership. kMaxProxyAuthRetries caps onProxyAuth at 5 retries per prepareInetAndOpen, so a proxy that keeps asking for credentials cannot keep the client looping.

The test fixture needs route and page builders and a way to split the Cookie header into parts. With those, tests should pin down these cases. Pages that alternate between the two spellings must yield the same table. Windows values with doubled backslashes must pass through untouched. A page with no parameters must give the error. Cookies set along a redirect chain must be sent on later requests, checked by name.